Only `init` closes a newly made data folder to other users. Any other path that creates the folder leaves it with default permissions, even though it will hold the passwords and the server's private key. Every newly created data folder should be closed to other users, with its group still allowed to enter it. An existing folder should keep its mode. The `backup` command's copy should be readable by its owner only, and `check` should report any secret-bearing file that its group or other users can read.

Right now `Init` handles permissions itself. If `data_dir` exists, it calls `BecomeFolderOwner`. Otherwise it runs `fs::create_directories` and sets owner_all plus group_read and group_exec, then calls `InitDataFolder`. So the restriction applies only on that one path. Anything that reaches `CreateFolder` some other way gets a plain `create_directories` and whatever mode the umask allows. The fix belongs where the folder is actually created, so I'm adding a `CreateDataFolder` helper that `CreateFolder` calls. It records whether the folder existed, creates it, and applies 0750 only when it is new. That is the same mode `Init` used. `Init` then shrinks to the ownership step followed by `InitDataFolder`, which probably reaches `CreateFolder` and so still gets the restricted mode. I need to confirm that call chain.

Edge cases: `create_directories` can also create missing parent directories, and only the leaf gets 0750. Parents keep default modes, and that seems acceptable. An existing folder, such as the package's /var/lib/hospd, must never have its mode changed, so the existence check has to run before creation. The help texts for `backup` (new file, mode 0600) and `check` (no secret file readable by group or others) promise behaviour that probably still needs implementing or confirming elsewhere. Tests should cover several things: a fresh folder ends up 0750, a pre-existing folder keeps its mode, a backup file is 0600, and `check` flags a group-readable `server.key`.